The program never actually checks for updates. The software and package updater globals are only bare state fields, with no thread behind them, so nothing ever fills them in. Real update checks should run in the background and report back to the main window, the settings page and the publisher's other running programs. Tests need to be able to reset them.

Right now this header declares TUpdaterState: four atomics (State, Request, NotifyFlags, Enabled) that the UI thread polls and that HandleNotice writes. The main window only sets Enabled from the command-line switches. No update thread exists, so State never changes unless another program sends a notice. I'm replacing these globals with the real updater thread. AppUpdaterThread becomes the global, and SoftwareUpdater and PackageUpdater become references to its two members. That way existing code that reads SoftwareUpdater.State or sets PackageUpdater.Enabled keeps compiling unchanged. I prefer references over keeping separate state structs that get mirrored, because mirroring would mean syncing two copies across threads.

Other things have to change too. ResetGlobals must terminate the thread before resetting the updaters, and the main window's destructor must terminate it as well. Each updater gets a SendNotice callback that routes to the UI thread and to other programs. Thread start should be optional so tests can skip it. Tests should pin down that ResetGlobals leaves both updaters disabled and the thread stopped. They should also check that a notice sent to this program alone is handled on the UI thread.